The range coder's match lengths are tied to symbol codes through the bare numbers 253 and 256. These are repeated across the encoder, the decoder and their comments, with nothing saying where they come from or how they depend on the match threshold. The clz-based interval widening also relies on bit tricks that are not explained. I want that mapping stated once and the tricks documented. The compressed format and output must not change.

Today codes 0..255 are literals, and a match of n bytes is coded as 253 + n. The decoder tests code < 256 and recovers the length as code - 253. Since matchThreshold is 2, the shortest coded match is 3, which lands on 256. The longest, longestMatch = 60, lands on 313, the last of codeCount = 314. The 253 is really 256 - (matchThreshold + 1), but nothing says so. If someone changed the threshold, the literals 253 and 256 would silently disagree with codeCount.

I'll define firstMatchCode as 256 and derive lengthToCode from firstMatchCode and matchThreshold, next to codeCount. The encoder, the decoder and the comments on encodeSymbol and decodeSymbol should then use those names. I'm deriving the constant rather than just commenting on 253, so the relation holds by construction. The values are unchanged, so every stream stays bit-identical. Comparing encoder output, and decoding known streams before and after, should pin that down. A static check that lengthToCode + longestMatch equals codeCount - 1 would also be worth having.

In widenInterval, settled is the clz of ((low ^ top) << 15) | 0x4000. The shift puts the 17 compared bits at the top of the word. Bit 14 caps the count at 17 when low equals top, and it keeps clz's argument from being zero, where clz is undefined. For straddled, shifting low & ~top & 0xFFFF up by 16 and inverting fills the low 16 bits with ones. That stops the count at 16 and again keeps the argument non-zero. I'll say this in comments rather than restructure working code. The bit reader's refill and two-shift read deserve similar notes.